The benchmarks duplicate the logic that generates a sample event once and caches it in the temp folder. The viewer benchmarks have one copy and the trash benchmark has another. Each copy also hard-codes the dated event folder name separately from the spec's start time, so the two can drift apart. I want one shared way for any benchmark to get a cached sample event from its own spec. The event folder should follow from that spec, so new benchmarks don't copy the boilerplate again.

Right now cachedViewerEvent builds its own EventSpec: a start at 2024-03-01 10:15:00, 10 minutes, 60 seconds per minute, 36 fps. It computes a cache parent in QDir::temp() and returns the hard-coded "2024-03-01_10-15-00" subfolder if a ".complete" marker exists. Otherwise it wipes the parent, calls sample::writeEvent, and touches the marker. The trash benchmark's cachedSixtyMinuteEvent repeats exactly this with different names and a spec without telemetry. The only real differences are the cache name and the spec. I'll lift the body into a helper that takes both. I could keep the folder string as a parameter, but deriving it from spec.start with "yyyy-MM-dd_HH-mm-ss" removes the chance of a mismatch. The cached-path branch must agree with the name writeEvent produces. I'm inferring that writeEvent uses the same format, which I should confirm. The cache name stays caller-chosen and descriptive so that different specs never share a folder.

cachedViewerEvent then shrinks to building its spec and delegating, keeping its old cache name so existing caches stay valid. The trash benchmark includes this header and calls the helper. Its main can also move to the shared widgetBenchmarkMain like the other widget benchmarks. A check should pin that the cached path equals the freshly written one, and that a failed write still returns empty with the error set.